The test suites each carry their own console-capturing helper. The curvature tests use a cout-only capture that lives with the test meshes. The GPU tests have a stream capture, and the mesh and interaction tests have their own ConsoleCapture. These near-identical helpers drift apart and are hard to find. The wanted outcome is one shared capture that every suite can use, so that capturing console output in tests behaves the same way everywhere.

The orientFit tests build a CoutCapture declared alongside the test mesh helpers. It swaps std::cout's buffer for its own ostringstream, `text`, and restores the buffer in its destructor. The tests then compare `text.str()` with the expected message, for example ">> Error during normal inversion !\n". The header-based ConsoleCapture already does more than this: it redirects cin, cout and cerr and restores all three. Its only obstacle is that it requires an input string. If I give that input a default of empty, any test can use it as a plain output capture. CoutCapture can then go away, and so can the GPU StreamCapture, which already exposes `out` and `err`.

In this file I include the shared header, construct ConsoleCapture with no input, and read `console.out.str()` instead of `console.text.str()`. The other curvature test files and computeNormalsQuietly need the same rename. The out-of-line ConsoleCapture constructor and destructor in the other test source also have to go, because the header version is defined inline. Capturing cerr as well changes what these tests observe: anything orientFit might write to cerr is now swallowed instead of reaching the terminal. The assertions still pin down the exact cout text for each case, along with k1, k2 and the normal direction.